The helper that reads an entity's current layer name is copied privately into several places: this polyline class and the block DWG code. There is also more than one shortest-form double formatter. These copies can drift apart. Each should be kept once, shared, and behave as it does now.

This class has a private static layerOf. It opens the entity for read with acdbOpenAcDbEntity, copies layerName(), and closes the entity by hand. On failure it returns an empty CString. The locked-layer refusal message uses it to name the layer. The block DWG source has an equivalent anonymous-namespace copy. The model support header already holds related helpers such as lockedLayerName and OpenedObject, so that header is where one inline layerOf belongs. There it can close the entity through OpenedObject rather than by a manual close() call.

In this file I drop the private static and call kelmo_model::layerOf with the full name, since nothing else here needs a using-declaration. The empty-on-failure behaviour has to stay as it is, because the refusal text relies on it. The block DWG file pulls the shared version in with a using-declaration. The same tidy-up moves the exact-text double formatter into ReportSupport so GraphicReport and Categories share it. A test should check the locked-layer refusal still names the right layer, and that an unopenable id gives an empty name.